When a set command to an inverter succeeds, the main window hears nothing. Only reply errors reach it, and those are throttled. A success notification should reach the same window, so the user gets confirmation that a setting was applied. Reply-error throttling must keep working exactly as it does now.

Today a singleton, QReplyErrorThrottle, holds a target QObject and a timestamp. Its Report(code) reads the time from SystemClock::Now(). It returns false when the last post is valid and no more than 5000 ms old. Otherwise it posts the error to the target. Reset clears the timestamp. Nothing posts a success event. I could add a second singleton with its own target, but both would post to the same window through QCoreApplication::postEvent. So I am widening this one and renaming it QPlantEvents, with the old Report becoming PostReplyError. The throttle logic itself does not change.

The new PostSetSuccess posts a QPlantEvent of type EventSetSuccess with code 0 to the target. It is not throttled and does not touch m_LastPosted, so a success never delays a following error report. With no target set it does nothing.

The header needs the renamed class, the new method and the EventSetSuccess type. Every caller of Instance, Report and SetTarget must move to the new names. The window's event handler needs a case for the success event.

Tests should check three things. A success event carrying 0 arrives when a target is set, and nothing is posted without one. A success post leaves the throttle alone. A second error within 5000 ms, including exactly 5000, is still refused until Reset.